The end-to-end installation test fixture cleans up its registry footprint through the general registry/INI helper library. It deletes the uninstall key, the shared-DLL counts, the font entry and the test COM server value that way. That ties test teardown to a product helper whose behaviour may change or which may go away, and teardown should not depend on the code under test. Cleanup should instead use plain Windows registry calls and the test support utilities. It should still remove exactly the same keys and values.

Right now the fixture's teardown resets `run_` and waits for any removal script left in the install root to finish. It then calls `DeleteRegKey(key_, true)` and `DeleteRegValue` for each entry in `sharedValues_` under `SharedDlls`, for `FontName()` under `NtFonts`, and for "e2e server.dll" under the HKCU ComServer test key. Those helpers come from "qzRegIni.h" and take full paths that start with "HKLM\\" or "HKCU\\". I want this cleanup to stop going through that product library, so the include can be dropped from this file. Other parts of the file may still use it, and I need to check that before removing the include.

I'll add a small local `DeleteValue(HKEY root, const char* subkey, const std::string& name)`. It opens the key with `RegOpenKeyExA` and `KEY_SET_VALUE` into a `qz::UniqueKey`, so the handle is closed on every path, and calls `RegDeleteValueA` only if the open succeeded. A key or value that is already gone is simply ignored, which is what teardown wants. For the uninstall key I'll call `test::DeleteKeyTree(HKEY_LOCAL_MACHINE, key_.substr(5))`. I still need to check that this helper exists in the test support code with that signature and deletes recursively, as `DeleteRegKey(..., true)` did.

The constants keep their "HKLM\\" spelling because the test also compares them against what the program writes. So rather than add a second set of paths, I'll pass `SharedDlls + 5`, `NtFonts + 5` and `key_.substr(5)`, where 5 is the length of "HKLM\\", and put a comment by the constants explaining the offset. That only holds while every such path, including `key_`, starts with exactly that prefix, so I should check how `key_` is built. The HKCU value gets its subkey spelled out directly. The existing end-to-end tests should keep passing and should leave no registry residue after teardown.